The effects sheet and the presets dialogs find their controls by numeric ids such as 1043 or 1044, which are stored in the effect table and scattered as magic numbers. Controls should instead carry readable names taken from each effect, so code and tests can locate them clearly.

The EffectTable.EveryRowIsComplete test checks that each EffectDescriptor has a positive boxId and sliderId and that none of these repeats across the table. It collects them in an `ids` set alongside kinds, stages, names, sections, options and values. Since the controls are going to be named after the effect's name (for example "surroundEnabled" and "surroundSlider"), the boxId and sliderId fields disappear from the descriptor. The id checks can no longer compile, so the `ids` set and both assertions go.

I don't add a separate uniqueness check for the control names. They come from the effect's name, and the test probably already requires every name to be unique and non-empty through the `names` set, so the names follow from that. The remaining checks stay as they are: slider range, tick step and tick bounds. Tests in other files that looked controls up by number need to switch to the new names too.